Stepping to a neighbouring numbered file goes wrong for names containing certain non-ASCII characters. In our text encoding, the last byte of a multi-byte character can equal a "/" or "." byte. The name lookup then misreads that byte as a directory separator or an extension dot. It should split the name by whole characters.

Today neighbour_name takes the base name from std::strrchr for '/' and the extension from std::strchr for '.' after that point. Both search raw bytes. Our encoding lets the final byte of a longer character match an ASCII '/' or '.'. So a name can be cut inside a character, and step_file_name gets a broken stem. The paste code and the table-text code probably have the same byte-versus-character mix-up with CR, LF and tabs, so I will give them the same treatment.

I will walk the name one character at a time with skip_code_point, stopping at the text_length end. Each '/' moves the base past it and clears any dot seen so far. The first '.' after the last '/' marks where the stem ends. With no '/', the base is the whole name. With no '.', the stem runs to the end. This keeps the old rule: the stem is everything up to the first dot of the base name.

The <cstring> include goes, and core/code_point.h comes in. Tests should cover three cases. First, a name whose multi-byte character ends in a '/' byte or a '.' byte must keep that character in the stem. Second, a dot in a directory part with none in the base name must step the whole base name. Third, plain ASCII names must behave exactly as before.